When the signed-in user or server changes, code that wakes on the new session identity and reads the current API session right away can still get the previous session, or none at all. A woken reader must always find the session that the new identity refers to. Otherwise anything keyed on the identity acts on stale data. Please fix this and add a test that pins the ordering down.

In ApiSessionStore::store_api_session the order is set_desktop_user, then publish_session_identity(session), then the store into api_session_, the revoked flag, and signal_session_change. So the identity watch can fire before api_session_ holds the new session. A watcher thread that sees has_changed and calls current_api_session() in that window gets the old session, or nothing. The fix is to publish after the store. Because the session is moved into api_session_, I first keep a copy of the ref and publish that copy once the store and the revoked flag are written. signal_session_change stays last. I considered taking a lock around both steps. The watch already separates writer and reader, so the order of writes should be enough, as long as publishing has release semantics. That part still needs checking in publish_session_identity.

The test runs a reader thread that spins on has_changed and calls borrow_and_update. It then reads current_api_session() and counts a stale read whenever the session is missing or api_session_identity differs from the borrowed value. The main thread calls set_api_session with a distinct subject for each of 5000 rounds and waits for the reader to count each round before moving on. The test expects no stale reads. The race is timing-dependent, so many rounds are needed to catch it reliably. Some other tests have similar ordering-sensitive waits, and they get adjusted as well.